The demo-world tests each assemble the game by hand. They call a long, order-sensitive list of global installers (action creators, particle classes, world parts, locations, the conversation class, the demo zone script classes, the world map) and then undo those globals in teardown. This is brittle and drifts from how the program itself is assembled. These tests should get the real locations, and the real map where a test needs it, simply by asking for them on the shared test fixture.

Right now the SetUp of DemoWorldLoad registers action creators, particle script classes and the particles action, binds the game and demo zone script classes, and installs world parts, locations and the conversation script class. It does all of this because the zone scripts call into items, characters and the received-items pop-up, and the yard's script makes conversations. DemoWorldMap also calls InstallWorldMap on top of that. The game assembly is moving from global installers to an environment of owned parts that CGameAssembly wires together. So these hand-built global sequences no longer match the program, and they probably stop compiling once the installers go away. CoreTest appears to expose a parts object whose flags choose the real pieces. I set parts.realLocations in DemoWorldLoad and parts.realMap in DemoWorldMap, in each case before CoreTest::SetUp, which presumably reads the flags. The demo zone script include and its bind step also go, so I still need to check that TearDown no longer unbinds them.

BindGameScriptClass stays, because the fixture's game scripts still need it. The existing tests should go on loading the world, the models and their animation sets, and the map unchanged. That they still pass is the check that the flags bring in the same script classes the yard's script relies on.